When the window size is set larger than 1, recording is switched off automatically, but an open options box still shows the save-GIF checkbox as checked, along with its dependent controls. The box should update at once so it shows that recording is now off.

The options window already listens to `SettingsStore` for `languageChanged` and `flightsChanged`, but not for `recordingChanged`. When `setWindowSize` is called with a size other than 1, it clears `SaveGif` and the all-deals override. The open box is never told, so `m_saveGif` keeps its stale state. On the store side, the current condition for emitting `recordingChanged` (compare `recordingOn()` before and after, but only when `SaveGif` is false) is hard to follow. It should fire whenever the override is actually dropped.

In the window I connect to `recordingChanged` and set `m_saveGif` from `m_s.SaveGif`. I am assuming `m_s` reflects the store's current values; I still need to confirm that. The update runs under `m_updating` so the checkbox's own toggle handler does not write the value back into the settings. I save and restore the previous `m_updating` rather than forcing it to false, because this may run while another update is in progress. Afterwards I call `updateEnabled()` so the controls that depend on recording are refreshed.

A test should open the options box with recording on, change to a larger window size, and check three things: the checkbox becomes unchecked, the dependent controls are disabled, and no settings write is triggered by the checkbox change.